The engine-selection helper `ChooseEngineKind` sits in the factory's public namespace next to `MakeEngine` and `MakeCoreEngine`. That makes it look like a supported entry point when it is really an internal step of building a core engine. It should be clearly marked as an implementation detail. The unit test that checks engine selection should still be able to call it.

Today `ChooseEngineKind` picks the engine kind from the settings and the circuit. It returns the CPU family when `backend_name` is "cedar_zentrix" or "maple_zentrix", or when the first measurement is at index 0, all measurements are terminal and `transfer_to_cpu` is set. Otherwise it returns the GPU family. Precision always follows `double_precision`. `MakeCoreEngine` calls it, and the EngineFactory test calls it directly. Because it shares a namespace level with the real factory functions, nothing tells callers it is internal.

I could make it file-local with an anonymous namespace or `static`. That would break the test, which checks the selection table directly, so I'll wrap it in a `detail` namespace instead. It stays reachable but is plainly not public API. The logic stays exactly as it is, so the test's expected `EngineKind` values don't change. The call in `MakeCoreEngine` and the test both need the `detail::` prefix. The header declaration probably has to move into `detail` as well, and I still need to check for any other callers.